The test runner window's bulk tree operations (select all, deselect all, select current, deselect current, and the reset step of select failed) all go through one tree walk that can only switch tests on or off. That makes it hard to reuse for any other per-test operation. The walk also cannot skip a subtree and visits siblings bottom to top. I want the walk to accept an arbitrary per-test operation that can decide whether to go on into a node's children. It should visit nodes in the order they appear in the tree. The existing menu actions must keep behaving as they do now.

Right now `ApplyToTests(root, enable)` is a depth-first walk over an explicit stack, inside a `TBatchUpdate` on `FUi->TestTree`. For each node it calls `SetEnabled(enable)` on the attached test, if there is one. It then pushes every child from index 0 upward. Because the last child pushed is the first one popped, siblings are handled in reverse order. Every node is descended into, whether or not it has a test. Afterwards it calls `UpdateTestTreeState()`. The only thing a caller can vary is the bool, so the walk is tied to enabling and disabling. A new per-test operation would mean copying the walk.

My plan is to replace the bool with a callable that takes the test and returns whether to continue into that node's children. The header declaration changes to match. I need to make sure the callable type is declared where the class can see it. The alternative of passing a std::function inline at each call site would work, but two small named helpers in an anonymous namespace read better: one sets enabled to true, one sets it to false, and both return true. They are also plain functions, so they fit a simple function-pointer type. I will also push children from the last index down to 0, so the walk pops them in display order. That matters once a callback has side effects that depend on order.

There is one edge case I have to decide on deliberately. A node with no test now stops the descent into its children, the same as a callback returning false. Before, such a node was skipped but its children were still visited. This only matters if some tree item has no test attached. Nodes are probably created one per test, but I still need to check how the tree is populated, including the root in `FNodes.front()`. The null-root early return and the final `UpdateTestTreeState()` stay as they are.

The call sites map directly to the new helpers. `OnSelectAll` and `OnSelectCurrent` use the enabling helper. `OnDeselectAll`, `OnDeselectCurrent` and the reset in `OnSelectFailed` use the disabling helper. Tests should check four things. Select all enables every test. Deselect current disables only the selected subtree. A callback that returns false on a node leaves that node's descendants untouched. The callback sees siblings in tree order.